A material that is created while a 3D view is open uploads its texture, and that upload can disturb what the current material draws with. The case: a polygon is drawn with material M, a new material N is created mid-view, and then another polygon is drawn with M. The second polygon should still show M's texture, not N's. Nothing checks this today, so a regression could go unnoticed. I want a materials test that pins this down. The test file's repeated screen-quad and 3D-view setup should also be shared, so that tests like this one stay short and readable.

The materials tests create materials through slot 29 and free them through slot 30. They draw either screen polygons through slot 39 or 3D polygons through slot 38. `DrawScreenQuad` builds its four corners by hand from a small table. `ColourKeyIsAlphaTestedOnPolygons` spells out a whole camera: identity axes, a 640×480 window, near clip 1, far clip 100, unit scale. It also writes out the begin-frame, clear, camera, viewport, transform and vertex-push slots, then the flush and end slots. Any second 3D test would have to copy all of that, so I want to factor it out before adding one.

The behaviour I care about is this. Making a material uploads its texture, and that probably leaves the new texture bound. The driver tracks the applied material in `currentMaterial`, and it likely skips rebinding when the next polygon uses the same material. If so, a polygon drawn with M after N is made would pick up N's texture. The fix, if one is needed, belongs in the driver. Creating a material must either restore the binding or drop the cached current material. That code still needs a look. This file only adds the test that pins the outcome.

For the helpers, I move the camera into a fixture member and give the fixture three helpers. `OpenView(positions)` sets the camera fields and issues the same slot sequence as before, in the same order: 6 with 0x001F, 12, 31, 36, 32, and 34 with the positions. `CloseView()` issues 35, 37 and 13. `Quad(object, first)` fills vertex references for positions `first` to `first+3` with the full-texture UVs and returns an unlit polygon. The references must outlive the call, and two quads must coexist in one view. So they live in a fixture array `refs[2][4]`, indexed by `first / 4`, which limits `first` to 0 or 4. The keyed test keeps its own extra slot 12 before `OpenView`, so its call order stays as it was. `DrawScreenQuad` switches to the shared `ScreenQuad(x0, y0, 100)` helper, which the frame tests also use. Using that helper means its corner layout must match the table it replaces.

The new test uses the usual record, whose palette gives a left half that is green and a right half that is red. It places two quads at z 10. One spans x from -9 to -1 and the other from 1 to 9, which land in window columns 64 to 288 and 352 to 576. It draws the left quad, then asserts `currentMaterial == m`. That assertion makes sure the later draw really goes through the "already current" path rather than a fresh apply. Next it creates N from a record with an all-blue palette and draws the right quad with M. Both quads should read green at x0+56 and red at x0+168, a quarter and three quarters across. A wrongly bound N would show blue at both points. It also catches the case where N's indices or palette leaked into M's texture.

The blue record needs its index vector and palette to stay alive across the slot call, so both are locals that outlive it. Cleanup frees N first and then M, so neither material leaks into later tests. I sample at mid-height, y 240, away from the quad edges, to avoid filtering or rasterisation boundaries at the texel split.